The exported chemical data sheet page writes the density row as "kg/dm</big><sup>3</sup><big>". That closes a BIG tag which was never opened in that cell and leaves a BIG tag open at the end. The result is malformed HTML, and browsers may render the text after it at the wrong size. The density unit should show a plain superscript 3, with no stray BIG tags. The exported pages should always have balanced BIG, SUB and SUP tags.

In ExportDataSheetHtml, each value cell is written as "<TD>" followed by the value. The label cell before it opens and closes its own <BIG> tag. The density value appends " kg/dm</big><sup>3</sup><big>". The pattern assumes the value sits inside a BIG element, so it breaks out for the superscript and reopens afterwards. The value cell, however, has no BIG around it. The result is a close before any open, and then a BIG tag that is never closed. The degree fields in the same table use a `degrees` string, which probably just emits a plain "<sup>o</sup>" with no BIG juggling. So the fix is to drop the break-out and reopen and emit " kg/dm<sup>3</sup>" directly.

I could wrap the value cell in BIG to make the existing text correct. That would change how every value renders, and the other rows clearly use plain cells. Removing the two stray tags is the smaller and consistent change.

The test BothPagesAsSpecified pins page2 byte for byte, so its expected density line has to change to match. The exact string check only guards this one page, so I also want a structural check over both page1 and page2. For each of big, sub and sup, I scan every '<', read the tag name up to '>' and lowercase it, because the markup mixes <BIG> and <sup>. I then count opens and closes. The count must never go below zero at a close, and it must end at zero. Using std::tolower needs <cctype>, and the char has to go through unsigned char first. A '<' with no '>' after it simply reads to the end of the page, which is harmless. Tags with attributes, such as <A HREF=...>, never match the bare names, so they don't interfere.